A path's total duration can now go past 2^32 ms once its pieces are summed. The particle system derives its init interval by dividing that total. It must not silently wrap to a small interval, which would spawn particles far too often on very long paths.

In UseDividedInitInterval I take the first TZanPiecewiseFunc among the morph's functions and set InitInterval to path->TotalDuration / InitIntervalDivisor. TotalDuration is becoming 64-bit, because pieces of up to 2^32 − 1 ms each used to be summed modulo 2^32. If the divisor is small, the quotient can exceed 32 bits. The assignment to InitInterval, presumably a uint32_t, would then narrow implicitly and keep only the low bits. That gives an arbitrary, often tiny, interval.

I could widen InitInterval instead, but its timing probably flows into other 32-bit millisecond code, such as GetValue, which takes a uint32_t. Holding the quotient at the uint32_t maximum keeps every caller unchanged. That maximum is already far longer than any real interval. I do the division in 64 bits, clamp with std::min, and then cast. This needs <limits>.

A test should cover two cases. With a path of about 6,000,000,000 ms and a divisor of 1, InitInterval should come out as the uint32_t maximum. With a quotient that fits, the value should be exact.